Methods in classes built by our runtime cannot use zero-argument `super()`. Python's compiler gives such methods a `__class__` cell to work from, and our functions have nothing in its place. Code that overrides a method and calls `super().method(...)` therefore has no correct way to reach the parent class. We need `super()` inside a method to behave as in ordinary Python, resolved at call time against the class that defined the method. In a function that is not a method, it should raise a clear error.

Today our Function struct holds globals, defaults, kwdefaults, dict and closure, but nothing that records which class body produced it. ClassBuilder creates methods and property accessors through `context_.function(def)`, puts them into the namespace, and calls the metaclass in `build()`. After that the class and its functions are never linked. `super()` needs the defining class as its first argument, the way the `__class__` cell supplies it, and `type(self)` would be wrong under further subclassing. So I am giving Function an `owner` slot, null by default in `make_function`. It is visited and cleared in the GC hooks, because the class holds its functions and the function will hold the class, which forms a cycle.

The class only exists after the metaclass call returns. So ClassBuilder keeps a list of every function it makes, covering plain, static and class methods plus property getters and setters. Once the class is built, it sets each function's `owner`, replacing any earlier value. Collecting the raw functions before they are wrapped in staticmethod, classmethod or property avoids unwrapping them afterwards. A small `super_attr` helper then builds `super(owner, self)` through a generic vectorcall wrapper and fetches the attribute. If `owner` is null it raises RuntimeError naming the qualname. Tests should cover a subclass of a subclass calling `super()` through each level, a classmethod passing the class as `self`, a property getter, and the error raised from a module-level function.